The journal header does not match what the project's formatter produces. The trailing comments on the step-kind constants and on the fields of the journal step are hand-aligned, so running the formatter rewrites them and a format check flags the file. The file should be exactly what the formatter emits, with nothing about the constants or the struct changing, so that formatting runs stop producing churn here.

The `JournalOp` constants other than the long `kRewriteLinked` line have their trailing comments pushed to one shared column. The formatter does not produce that. It keeps `kPatch` and `kRewrite` as one aligned group, leaves `kRewriteLinked` on its own, and aligns `kCopy`, `kMove` and `kRename` as a second group. In `JournalStep` the reverse happens: the comments on `path`, `target`, `temporary` and `backup` sit in a tighter column than those on `identity` and `length`, and the formatter wants all six in one column. I will take the formatter's output as it is rather than hand-tune a layout it would undo on the next run. The other sources being reflowed to the same line width in this pass probably come from the same formatter settings, and they need no hand work either. I will change only whitespace: the string values, the member order, the defaults such as `length = -1` and `op = JournalOp::kPatch`, and every comment's wording stay as they are. Recovery reads these strings, so I will check that none of them moves or changes by even one character. No new test is needed. The file should build the same, the existing journal and recovery tests should still pass, and a format check run over the file should report nothing.